Fixed-point formatting of out-of-range doubles fails to build, or is unavailable, on standard libraries that lack floating-point std::to_chars, such as older libstdc++ and libc++ releases. The code should compile and produce the same fixed-decimal output on those toolchains.

WriteFixed has a fast integer path for values inside the ReckonedLow/ReckonedHigh window. It scales by 10 or 100, rounds, and writes the digits by hand. Values outside that window, and NaN too, because the negated comparison catches it, fall back to std::to_chars with chars_format::fixed and Decimals precision, writing into FixedRoom bytes. The floating-point overloads of to_chars arrived late in several standard libraries, so only this fallback ties us to a recent toolchain. The integer path does not depend on it.

I could drop in snprintf, but that needs a terminating byte and a length computed separately. fmt::format_to_n with "{:.{}f}" takes the same buffer bound and returns an out pointer that feeds straight into PadLeft, so the call site barely changes. The project has to link fmt, and the build files probably need a look for that. One difference is that format_to_n truncates at FixedRoom rather than reporting an error. That needs checking against the largest doubles, whose fixed form may not fit. Tests should cover huge values, negatives, infinities and NaN, and compare the output to the earlier output, including the padding.